Footnotes in imported RTF files are lost when the file is read and saved again, although headers and footers come through byte for byte. Footnotes, and the separators that sit with headers, should survive a round trip with their fonts and colours intact, just as headers and footers do.

Today the reader keeps only header and footer groups raw. It marks them while reading and hands them to the document through setHeaderFooterParts with the HeaderFooterPart type. The renumbering code that later rewrites font and colour numbers for the saved file's tables is tied to that name too. Footnote groups are probably not kept at all, so a footnote disappears on save. I want one kept-group type, KeptRtfGroup, that serves headers, footers and footnotes. The reader core then needs a kind of keep rather than a boolean. A footnote is kept only when a \chftn mark comes immediately before it. I am also making \plain carry the file's default font, because a footnote often resets its formatting with \plain.

In this file the change is small. It switches the include to KeptRtfGroup.h and calls setHeaderFooters in place of setHeaderFooterParts. Every other caller and the existing RtfHeaderFooter tests move to the new names. Footnotes probably need their own setter and reader alongside these, and that is still to check. Tests should cover a header whose later section replaces an earlier one, truncated groups that have to close their own braces, and a footnote kept on its mark through read and save.